Restoring the older XML form of saved state ("VC2!", a length, then the text) relies on a separate pre-check before JUCE's XML parser sees the text. The preset index file works the same way. Both should be read by one reader that checks and parses in the same pass. Text JUCE itself wrote must still restore exactly, and anything the reader refuses should restore nothing.

Today `StateStreamValidator::isSafeToParseAsXml` repeats the tests in `juce::AudioProcessor::getXmlFromBinary`. A null block or one of 8 bytes or fewer, a block without the "VC2!" magic, and a declared little-endian length of zero or less all pass. Otherwise it gives `XmlParseGuard::isSafeToParse` the smaller of the declared length and the bytes after the header, and JUCE's parser then reads the same text again. The weak point is that two pieces of code must agree on every byte. Any construct the guard allows but JUCE reads differently slips through. The index loader has the same split: it strips a BOM, runs the guard, then calls `juce::parseXML`. Parsing once with the project's XML text reader removes that gap. So the validator no longer needs an XML entry point, and its header declaration and the guard include go too.

The framing checks still have to happen wherever the processor now reads the old form. That means the magic, the non-positive length, and clamping to the bytes actually present. I also need to confirm nothing else still calls `isSafeToParseAsXml`. Test cases that expected a DOCTYPE or an undeclared entity to be accepted probably no longer hold, so those cases come out. A new test should pin down that a block written by `copyXmlToBinary` round-trips. It should carry escaped quotes, tabs, CR/LF and multi-byte UTF-8 in attributes, with numbers written both as numbers and as strings, and child elements should be ignored.